When CLI11 itself rejects the command line, for example when an option is given without a value or `--from` is given twice, sunpole-ephemeris prints a single line that starts with the program name and nothing more specific. Each such message should also name the offending option right after the program name, so users and scripts can tell which option caused the failure.

At present the `OptionErrors` test only passes "2019-02-03" followed by a bare `--from`, `--decimals` or `--format`. For each it checks that stdout is empty, the exit code is 2, stderr starts with "sunpole-ephemeris: " and holds exactly one newline, which is also the last character. Nothing pins down that the option's name appears, and a repeated option is not covered at all. So I want the prefix to become "sunpole-ephemeris: " plus the option plus ": ", with the rest of the wording left to CLI11. Where CLI11 errors are caught and turned into that single line, the handler probably has to find out which option failed, perhaps from the exception or the option object. That code still needs a look, because each CLI11 error type reports the option differently.

For the test, I am changing the loop to take whole argument vectors, so the missing-value cases and `--from 2019-02-03 --from 2019-02-04` all run through the same checks. The option under test is read from the vector: it is the first element when that is `--from`, and otherwise the second. `SCOPED_TRACE` keeps using it as the label. The one-line rule, the empty stdout and exit code 2 stay as they are.